When an extension closes its connection but its process lingers, the host waits for the exit status before releasing anything. Until then the tunnel keeps its network settings and pending requests. Another tunnel cannot take the network meanwhile. Release these as soon as the connection closes.

When sweep finds a tunnel whose link is dead because the peer closed it, and a pid is still known, it only sets exitWait and continues. The exit status tells the apps why the tunnel ended. But everything else also waits for that status: the pending replies, the network settings (netOwner_ and hasNet), and the connection's fd and queue are only dropped in endTunnel. A process that shuts its socket and lingers until it is killed therefore holds the network for the whole exit wait. I'll split endTunnel. The releasing part becomes its own step. sweep calls it when it first sets exitWait and marks closed, so only the final status is left waiting. endTunnel still calls it, then resets link.

The release must be safe to run twice. So it keeps t.link in place and leaves the connection marked dead, with its fd set to -1, and the end frame goes out only when the link is not already dead. It also clears out, queued and fdsQueued on every path, not just the live one. The test provider gets a verb that shuts its connection and then pauses forever. The test should check that the network settings are free for another tunnel while that process still lingers, and that the process is later killed and reaped. Because an extension's start may take long on a busy machine, the test's start bound is raised, with a short one kept only for the case that tests the bound itself.